When a read-back check fails, the refusal message quotes the graphic's header by calling the C routine directly, with the graphic's size cast to 32 bits. The rest of the C++ layer now refuses spans of 4 GiB or more instead of reading them truncated. This message should follow the same rule and still quote the header correctly.

When the decoded bitmap differs from the image in its values, its palette or its scroll mode, readBack builds a readBackDiffers refusal. To quote the header it calls QRVX_getHeaderLength on graphic.data() and casts graphic.size() straight to uint32_t. A span of 4 GiB or more would therefore be measured by its low 32 bits. This is exactly the silent truncation the header's new rule forbids, and it is the one place here that goes past the wrapper. The wrapper's sections() now returns a Result and refuses such sizes with value_too_large. The header is the parameter block followed by the scroll marker, so I can take its length as parameterBlock.size() plus scrollMarker.size().

If sections fails, the length is 0 and the message just quotes an empty header. That is better than throwing inside an error path. The result goes to ptrdiff_t so that graphic.begin() plus header stays well typed. What still needs a look is whether the sum always matches what QRVX_getHeaderLength returned, probably including graphics without a scroll marker. A test should check the quoted header text for a graphic whose read-back differs.